Redrawing a solid line through many points is slow. Each time the view repaints, for example while scrolling or when an overlapping window moves, the trace reduces every run of points to the pixels that actually reach the device again, even though neither the points nor the device's scale have changed. The reduction should be reused across repaints while it still holds. The drawn result must stay exactly the same as what a trace drawing for the first time would produce, including after scrolling, a change of view scale, a change of axis range, and printing.

Today drawLine walks the runs between runStarts. For a solid pen it calls keepColumnExtremes on each run to keep only the points that matter per device column, then passes the result to drawInPieces. Styled pens keep every point because the pattern follows each segment. The solid reduction is repeated in full on every paint, and with tens of thousands of points that is the cost worth removing. The result depends only on the points and on the device mapping, so it can be cached.

I'll keep a mutable cache in the trace holding the reduced points of all runs flattened into one vector, plus each run's end index. For validity I need a cheap way to know the points are the ones reduced. ComputePoints can stamp pointsGeneration from a static atomic counter, so every computation in any trace gets a distinct nonzero number, and 0 can mean "nothing cached". The key also holds windowOrg, windowExt and viewportExt. It leaves out the viewport origin on purpose. Scrolling moves the device origin by whole pixels, and that shifts every column alike, so the kept points stay correct. I should check that this holds for how PrepareDC scrolls. Printing sets a different page mapping, and a change of view scale alters the extents, so either one forces a rebuild. A change of axis range recomputes the points and bumps the generation.

Edge cases: runs shorter than two points are skipped, the same as now. I reset generation to 0 before rebuilding, so a partly built cache is never taken as valid. Styled lines stay on the old path and return early. A copied trace must not share or trust the source's cache. The struct's copy constructor starts empty, and its copy assignment resets the generation. drawLine is const, so the member has to be mutable.

A parameterised test should draw a trace with 20000 noisy points. It should then apply no change, a scroll, a view-scale change, an axis-range change, or a switch to printing, and redraw. The recorded polylines must equal those from a freshly made trace under the same conditions. With no change, they must also equal the first drawing.